The history window can export readings only as CSV, for one visit, one machine's history, or all of them. Operators who hand figures to accounting or route-management software need the standard EVA-DTS audit file (DEX) for a machine's last reading. Today they can get it only from the headless read. I want a way, from the history window itself, to save the shown machine's last reading as a DEX file. It must contain exactly the same bytes as the headless audit, be readable by its owner only, like the journal, and never overwrite the journal's own files.

The history window already has three export buttons: exportVisit_, exportOne_ and exportAll_. All three go through ExportBtnClick and a shared QFileDialog from exportDialog(). That dialog is set up for CSV, with a "CSV (*.csv)" filter, a csv default suffix and a preselected journal.csv. Its comment implies it never opens the journal's own files. reload() enables exportAll_ only when controllers_ is non-empty. Nothing here produces an audit file. The journal/AuditExport.h header already provides AuditExport::reading(journal, controller), which yields an optional AuditFile::Reading. It also has AuditExport::fileName and AuditFile::format. So the job is wiring the window to that code, not building a new formatter.

I'll add a fourth button, exportDex_, labelled DEX出力..., with a tooltip explaining it. It goes under the CSV buttons and has the same enabled rule as exportAll_ in reload(). I'm splitting the work the way exportTo/ExportBtnClick do. A public exportAuditTo(file) does the writing and reports failure with a box, so tests can call it without a dialog. A private DexBtnClick handles the dialog.

For the dialog I'll reuse exportDialog() rather than make a second QFileDialog. The existing one already carries whatever keeps the journal's files out of reach, and a parallel dialog could drift from it. Because it is shared, I set the title, name filter and suffix to DEX before exec(). I preselect AuditExport::fileName when a reading exists. Afterwards I restore the CSV title, filter and suffix whether or not the user accepted, so the CSV buttons still find the dialog as they expect. The preselected file name isn't reset. It is probably harmless, but worth a look.

In exportAuditTo I read controllerList_->currentRow() and return false on an out-of-range row. I fetch the reading, and there are three outcomes. If there is no reading, the box says the machine has no reading in the history. If the target is a journal file by Journal::isJournalFile, it refuses with a message of its own. That check matters because the function is public and bypasses the dialog. Otherwise it writes through QSaveFile, so a half-written file never replaces a good one. The steps are open, write with the byte count checked against text.size(), setPermissions to ReadOwner|WriteOwner, then commit. The file holds the same sales figures as the journal, so it gets the same owner-only protection. Any failing step falls through to out.errorString() in the box.

Elsewhere, the header needs the declarations, the exportDex_ member and the DexBtnClick slot. The journal benchmark should time AuditExport::reading plus format on one machine of the large journal. Fetching the reading runs on the selected controller's full history, and the target there is 0.1 s.

The test extends headlessRead. After the headless audit is captured, it opens the same journal.sqlite in a Journal and builds a JournalWindow. It calls reload() and then exportAuditTo on a .dex path in the data dir. It should assert three things: the call returns true, the file's bytes equal the headless audit exactly, and neither ReadGroup nor ReadOther is set. This relies on reload() selecting the only machine's row by default, which I should confirm. The existing check that nothing was written to the controller stays after it.